Large command payloads sent in parts go through a separate channel-data command that is exempt from admission, get buffered in memory, and then need one more empty request to name the real command. As a result, parts are kept before anyone has checked that the command is allowed. A command that wants to write its payload elsewhere, such as straight into a file, cannot receive it as it arrives. Each part should instead be sent as the command itself and admitted before anything is kept. A command should be able to choose where its parts go. Intermediate parts should be acknowledged, and the completing part should get the command's real reply.

Today `serve` treats a request addressed to `kChannelDataCommand` specially. It reads the part headers with an index, then either copies the request's raw bytes into the place that `parts_.place` hands back, or trusts the count in `placed` when the body was already streamed there through `plan_body`. After that it calls `parts_.landed` and answers ok. A second kind of request carries `kTransferHeader` and a part count but no index. That request is the real command: `parts_.take` joins the buffer and makes it the payload. `plan_body` does the same placing, but only for the channel-data path. In neither path is the real command admitted before bytes are stored, because the channel-data command skips admission. The storage is always a `PartBuffer` sized to the declared total.

The cause is that the parts are split from their command. The fix I want is to let every part request be the command itself, recognised by the presence of the part-index header through `has_part_headers`. A new helper, `place_part`, then runs `admit_request` on a copy of the head and looks up the command with `find_command`. Only after that does it call `parts_.place`, passing a factory that opens the command's `open_sink` when it has one and falls back to a `PartBuffer` otherwise. `plan_body` has no command request yet, so it builds one from the head with the body cleared and calls the same helper. The streamed path and the in-request path then admit the same way. A refusal from admission or from opening the sink becomes the command's error response rather than a bare 400.

I considered keeping the final joining request and only admitting the parts. I chose not to. It keeps a round trip, and it still stores nothing tied to a command whose sink could be chosen up front. So the part that completes the set runs the command: `landed` now hands back the finished `CommandRequest` when the last part lands, and `serve` replaces `command` with it and falls through to the normal `Reply` path. Earlier parts answer with `kPartAcceptedStatus`. A request that carries `kTransferHeader` without a part index is now a leftover of the old protocol, and I refuse it with "invalid channel data part index".

There are several edge cases. When the body layer failed while streaming, the request arrives with `place_error`. I capture it before the request is moved, drop the transfer and answer 400. If the bytes carried in the request do not match the place's length, I no longer write a truncated copy as `std::copy_n` with `min` did. I skip the write and hand the real size to `landed`, which probably rejects the mismatch. A failing `write_at` drops the transfer so the sink can be discarded. The admitted copy, not the raw head, is what the sink factory sees, so any rewriting admission does reaches `open_sink`.

Other code has to move with this. `read_part_headers` loses its `with_index` flag and always requires the index. `PartStore::place` takes the command request and a sink factory. The store probably needs to check that every part of a transfer repeats the same command, labels, origin and headers. I also need to look at how `PartPlace` now carries a sink and offset instead of raw data. The `<algorithm>` include goes, since `copy_n` and `min` leave this file. The page-side sender must address parts to the command path.

Tests should pin the following down. Parts go to a command's path, and intermediate parts get 202. The completing part returns the echo or sink command's own reply. `open_sink` is called once with the admitted request, and a refusal there opens no sink and returns the command's error. Writes land at the right offsets, and a refusing sink or a place error discards the transfer. A transfer header without a part index is refused.